The pager line does not always carry speed in the right unit. The own fix's RMC speed is in knots. A tracked vehicle's speed is already held in the mph its table row shows. One of these senders probably reaches PAGERDAT.TXT converted wrongly or not at all. Each sender's speed should go out in the unit it keeps: 20 knots from our own fix as 37 km/h, and a vehicle at 30 as 0030, exactly as its row shows.

Two paths lead to the pager hand-off. Applying an RMC sentence for our own position carries speed in knots. Plotting a vehicle carries the speed stored in the vehicle table, which the row already displays in mph. The pager line only looks right if each path turns its own value into the field the line expects. I suspect the hand-off applies one conversion to both, or that the own-fix path passes knots straight through. I still need to confirm which it is in the pager and take-fix code. I will keep the unit decision at each caller, since only the caller knows what it holds, and not try to guess inside the pager. A vehicle value must not be run through a knots factor a second time.

The test should drive both real paths and not call the pager directly. It sets pageron, feeds a 20.0-knot, 84.5-degree RMC through applysentence, and expects the line to end " 084 0037 00". Then it adds vehicle 1 with speed 30 and heading 90, plots it, and expects " 090 0030   ", with blanks where the own fix has "00". Between the two steps the test deletes PAGERREQ.TXT. The earlier pager test suggests that while a request is pending the last line is kept, so the second line would probably never be written otherwise. The test also needs the gps-input, take-fix and vehicle-draw headers.